The prompt engine costs too much flash on small AVR builds. A firmware that never keeps a line, never continues a handler's turn, never reads raw data and has no multi-line URC still carries the code for all of these. Several small checks also compile poorly on AVR. I want a build that does not use a feature to drop its code at link time, with no change in behaviour for builds that do. One catch: a client that wants quoted URCs to span lines must now call gsmPromptAllowMultiLine instead of writing UrcMultiLineMask directly.

The engine handles several optional features inline, and the link cannot tell that any of them is unused. Today rxByte and gsmPromptPoll test inst->RawClient. lineEnd tests RX_KEEP and inst->Quotes. runHandler tests SF_CONTINUE. Each of these fields is written only by a public call (gsmPromptReadRaw, gsmPromptKeepLine, gsmPromptContinue) or by the client, but the reader cannot know that, so the code behind each test is always kept. storeByte also flips inst->Quotes on every stored double quote, even in firmware with no multi-line URC.

My plan is to give each feature a file-static flag that only its public call sets: sKeeping, sContinuing, and sMultiLine through a new gsmPromptAllowMultiLine. Each consumer tests its flag first. Raw reads already go through the sRawByte pointer, so I test that for null before RawClient. If nothing links the setter, the flag is constant false, and link-time optimisation can drop the branch. I could have used a compile-time switch, but it would need a user setting and could drift out of step with the modules actually in use. Letting the link decide keeps the build automatic. The price is that the flags are global and stay set once set. So a direct write to UrcMultiLineMask works only if some client has called the new function. The USSD module and the engine test must change to call it, and the header comment has to say so.

With the per-byte toggle gone, multi-line detection counts double quotes over the assembled line at the line end, and only after sMultiLine and owner != 0 pass. storeByte counted only the bytes it stored, and the scan sees exactly those bytes, so the parity should match. The Quotes field can then leave the instance struct. In lineEnd, RX_LAST_CR is taken from the inverted byte, and a compile-time assertion checks that the bit is clear in CR and set in LF. I still need to confirm that lineEnd is only ever called with CR or LF. After a kept line, RX_KEEP is now cleared only inside the sKeeping branch, which is fine because nothing else sets it.

The && and || chains in bufferUsable, powered, gsmPromptIsBusy, isEchoTerminator and the no-echo-buffer test in consumeEcho become early returns, because AVR builds a flag from a single && chain. The ConsecutiveTimeouts counter becomes increment-then-undo-on-wrap and still saturates at 0xFF. dispatchLine is reordered so that the client holding the turn gets first try at a line matching its own prefixes, with dispatchUrc as the fallback. The event now starts as Line rather than Urc, so I have to check that dispatchUrc sets the Urc type itself. Otherwise URC handlers would start seeing Line events.

In Poll, the raw idle timeout moves after the phase timeout check. While a raw read runs, no turn is granted, as before. The difference is that when the timeout stops the raw read, the next turn is granted on the following Poll rather than in the same call. That short delay seems acceptable.

Tests should pin down three things. The multi-line +CUSD case must still join its lines when enabled through gsmPromptAllowMultiLine. The kept-line and continue paths must keep working. A line matching the current client's prefix must reach that client first and go to other clients only when it declines. I also want a check that ConsecutiveTimeouts sticks at 255 after repeated timeouts, and that an idle raw read ends and a turn follows on the next Poll.